Two test fixtures for plotting and rendering, PlotRig and RenderRig, each carry an identical copy of the helpers that fill the working spectrum and set the shown channel range. Keep one shared version next to SimRig so the fixtures cannot drift apart.

Today both PlotRig and RenderRig have a spectrum method and a view method with the same bodies. spectrum sets Acquisition.ChannelCount to m and writes f(c) into Working.Counts for channels 0 up to m-1. view writes Display.FirstShown and Display.LastShown. If one copy gets a fix, say to how counts are filled, the other silently keeps the old behaviour. Since both fixtures already build on testing::SimRig, the natural home is the shared test support file. There I add two free functions that take the Session explicitly, fillSpectrum and setView, and declare them in its header beside SimRig.

I keep the member methods as one-line forwarders instead of rewriting every call site. That keeps the existing tests untouched. Making them SimRig methods would also work, but free functions taking a Session are usable without a rig. Behaviour must stay identical, including the size_t index cast and the fact that channels beyond the count are not cleared. The header comment should say exactly that. The existing plot and render tests passing unchanged is the real check.